Delimiters between 17 and 255 bytes long are currently handed to the C library's memmem when the vector scanner is on. glibc only switches to its linear two-way search at a longer length, so that range is served poorly. Those delimiters should go through our own memchr-led search, and only delimiters long enough for the two-way search should reach memmem.

Today DelimiterSearch treats any delimiter longer than kShortDelimiterBytes, which is 16, as long. With the vector scanner enabled, Find hands those to memmem on the assumption that memmem is linear. That assumption holds for glibc's two-way search, but glibc only uses two-way for needles of 256 bytes and more. A delimiter of a few dozen bytes therefore takes memmem's other path, which gives no linear guarantee. I'll raise the constant to 256 so that memmem only ever sees needles long enough for the two-way search. Anything shorter stays in our memchr-led search. I considered adding a separate length check at the call site, but keeping the single constant is simpler, and the comment will say why the value is 256.

The tests currently hard-code 17, 18 or 20 'a's as their "long" delimiters. Those would now be short and would no longer exercise memmem. They should build their delimiters from DelimiterSearch::kShortDelimiterBytes so they stay on the long path, and the check should still cover delimiters that a read splits anywhere. The inputs grow with the longer delimiters, so I'll widen the read-size step from 3 to 7 to keep the test's runtime down.